When the program loads a language catalogue, the forms that are already open keep the texts they had before. This applies to the built-in catalogue and to a language file that asks for form translation. Window titles, buttons and check boxes stay in the old language until the form is rebuilt, and their keyboard accelerators are not worked out again for the new captions. Every open program form, whether top-level or embedded, should pick up the new texts as soon as the catalogue changes. Forms that use automatic accelerators should then get fresh ones, so a language switch takes effect at once and stays consistent.

Today the translation unit can translate a form from given lines. TranslateFormFrom takes a form, a list of lines and a callback that finds a section. ApplyTexts puts a section's lines onto one component and leaves classes it does not know alone. Nothing connects this to the process-wide catalogue returned by Language(). When the catalogue's text changes, nobody walks the open forms, so they keep their old captions.

First I want a small TranslateForm(form) that feeds Language().Lines() and its FindSection into TranslateFormFrom. On top of that, TranslateAllForms visits every open program form. The catalogue needs a way to call it after a text change. TLanguage::SetFormTranslator looks like the hook for this, so an InstallFormTranslator that registers a lambda calling TranslateAllForms is all the program has to call once at start.

To decide which widgets are program forms, I walk the metaObject chain and compare class names with "TTrvForm". I do not use qobject_cast to the real form class, because that would pull the form layer into the controls layer. The name check also lets the test declare its own minimal TTrvForm. For the same reason I read the "AutoAccelerators" property through property() and do not call a member. A form that sets it to false gets translated but keeps its own accelerators. If a form has no such property, the value reads as false, so no accelerators are assigned.

One edge case matters. Translating can replace controls, for example radio group items. If I iterated QApplication::allWidgets() and translated as I went, I could touch widgets that were deleted during the pass. So I collect the forms first into QPointer<QWidget>, then translate, skipping any pointer that has become null. Embedded forms count as well as top-level ones, since allWidgets covers both.

The test needs isolation. A temporary directory serves as the program file location and the config folder. The settings file is closed, the language is freed and the translator is installed. Teardown clears the hook with an empty function, frees the language again and resets ProgramPaths. That way later tests do not retranslate stray widgets. The test header also needs the checkbox, program paths, ini-file and language includes. The checkbox and memo units are gaining ini load and save around the same time, which probably needs a look for link dependencies in the test target.

The test should pin down several things. Calling LoadFromStrings on a catalogue with a [TTrvForm] section and a [TTrvFCatalogueTest] section must retitle an open form to "Calculate points". The button named btnPrint gets its text from the base-class section. The check box chkPortrait gets its text from the form's own section. With automatic accelerators the form ends up with "&Print" and "P&ortrait", where P is already taken by Print. A second form with autoAccelerators false must show "Print" and "Portrait" unchanged by the accelerator pass. Finally, a form created after loading and passed to TranslateForm alone must get the catalogue title and a plain "Print". That shows TranslateForm reads the same catalogue but does not assign accelerators itself.